Two test files each carry their own identical copy of a helper that temporarily sets or unsets an environment variable and restores it afterwards. I want a single shared version in the common test-support header, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define the same class in an anonymous namespace. The constructor saves the current value from std::getenv, then either calls setenv or, when given no value, calls unsetenv. The destructor restores the saved value or unsets the variable again. I plan to move this class into the shared test header. It probably sits in the meterops::testing namespace, since both callers would refer to it through a using-declaration. That keeps their call sites unchanged. The header then needs to include <cstdlib> for getenv. A moved-in class should not depend on what other headers happen to include.

While it is shared, I will also delete copying. A copied guard would restore the variable twice, and a later destructor could overwrite the result of an earlier one. The class keeps name_ as a raw const char*, which is fine because callers pass string literals. Other test files may still hold their own copy, so that needs a check. A test should confirm that a variable that was unset before stays unset after the scope ends, and that an existing value comes back.